The frame-rate limiter misses its deadlines and burns CPU. While a frame is not due, each idle turn sleeps a fixed millisecond, or only yields once the last third of the interval is reached. Wake-ups land late, the error grows from frame to frame, and the yield phase spins the message loop. I want frames delivered close to their deadlines without busy-waiting most of the interval. The message loop must still get regular turns, and pausing must stay cheap.

Today OnIdle reads the clock and, while a limit is set and nextDeadline_ is still ahead, calls clock_.sleep with 1 ms if more than interval_/3 remains and 0 otherwise, then returns. The frame is only delivered on a later idle turn. Because the sleep is relative and at millisecond granularity, any oversleep lands past the deadline. In the last third the loop just yields over and over, which costs a core and is still only as precise as the scheduler. Pausing sleeps a flat 50 ms.

I am replacing the sleep callback in FrameClock with sleepUntil, which sleeps to an absolute tick, so a late wake-up does not add to the next target. When more than a spin margin (kSpinMicroseconds, 200 µs) remains, OnIdle sleeps until the earlier of the deadline minus that margin and now plus kLongestSleepMilliseconds, then returns. The cap keeps the message loop responsive. Sleeping the whole remaining interval in one call would starve it. Inside the margin, OnIdle reads the clock until the deadline and delivers the frame in the same call. Pausing becomes sleepUntil(read + pausedSleepTicks_). Start converts the three durations to ticks once. A caller-supplied clock without a sleep gets a no-op. In the millisecond fallback, spinTicks_ rounds to zero, so it never spins and simply sleeps towards the deadline in steps of at most kLongestSleepMilliseconds. Its conversion from milliseconds to platform ticks assumes both clocks share an origin, and that needs a look.

The platform layer needs SleepUntilTicks, and MonotonicFrameClock needs to use it. Tests with a fake clock should pin down the sleepUntil targets: the cap, the deadline minus the margin, and the paused target. They should also check that a call within the margin spins and delivers the frame rather than returning early.